The procedure state object mixes two kinds of data in one flat bag. One kind is what the user asked for on the statement: method, variable count, flags such as reorder, rotation or OUTSTAT, and the output table. The other is what the run computes: loadings, communalities, eigenvalues and the retained factor count. Readers cannot tell which fields the parser owns and which the computation fills in. That makes it easy to overwrite an option by mistake, and hard to pass the settings around as a unit. The parsed settings should sit together as one group, and all output should stay exactly the same.

Today `FinishUnrotatedPattern` reads everything straight off `ProcState`. It uses `ps.method` to decide whether the input was a pattern or score matrix. It uses `ps.nVars` for the row count and `ps.flags.needStdErr` and `ps.flags.reorder` to gate ML standard errors and variable reordering. It uses `ps.flags.outstatRequested` with `ps.outstatTable` to decide whether to write the COMMUNAL, PRIORS, WEIGHT, EIGENVAL, UNROTATE and SE_UNROT rows. These reads sit next to reads of computed fields such as `ps.loadings`, `ps.communalities`, `ps.eigenvalues`, `ps.varWeights` and `ps.stdDevs`, and nothing separates the two kinds.

The parser has to change along with this function. `methodOptions` and `testOptions` write method, nObs, priors, vardef, norm, singularity, convergence, maxIter, hypValue, the tail flags and the confidence settings into `ps_`. I'm moving those into a nested `opt` member so that everything the statement supplies lives in one place. I'm doing it with a member and not a separate object passed alongside. Every consumer already takes a `ProcState&`, so a member means each reference simply goes through `ps.opt`. It also avoids threading a second parameter through every helper.

The hard part is deciding which side each field falls on. `nFactorsRequested` is an option, but `nFactors` is what the run settles on, so `nFactors` stays top-level. That is why this function keeps `ps.nFactors` for `m` and `mk`. `seed`, `factorsRetained`, `varOrder`, `sink` and `graphicsEnabled` also look like run state, so they stay where they are. The function keeps `stdErrPattern` on `ps`, and the path-diagram code does the same, so that field probably stays put as well. `varLabels`, `pathRequests`, `fuzz`, the plot toggles, `outstatTable` and all the flags go into `opt`. The weight and covariance flags in the WEIGHT row go through `ps.opt.flags` like the rest.

Other files must follow: the path-diagram context and solution builders, and the option logger, which prints inputType, nBy, the rotation list, params and so on. Some consumers probably haven't been found yet, so I'll let the compiler list every stale `ps.method`, `ps.flags` or `ps.nVars`. Because the old names stop existing, every missed read fails to compile rather than quietly reading a default.

Nothing should behave differently, so tests should check that output stays identical. An ML run with STDERR should still produce unrotated standard errors, and `reorder` should still reorder variables. The OUTSTAT data set should keep the same row types in the same order, for both a pattern or score input and a computed method. The WEIGHT row should still be divided by the variance under covariance with weighting, and the UNROTATE and SE_UNROT rows should appear only when a rotation was requested.